The expansion and parsing test files need a tidy-up. When a parameterised case fails, gtest should name the case rather than print the parameter struct as an unreadable dump. The instantiation prefixes "References" and "LineRules" are too vague to tell which suite a result comes from in a full run. A few tests sit apart from the tables they belong with, or use older C-style file writing. I want each case to appear by name in failures, the prefixes to name their area, and the loose tests folded into their neighbours. No behaviour checked should be lost.

The `ExpandVars` suite takes `ExpandCase` values that hold a name, a few C strings and an optional expected result. The name generator already uses `info.param.name` for the test id. When an assertion fails, though, gtest prints the parameter itself. `ExpandCase` has no stream operator, so that output is probably a raw byte dump. I'll give `ExpandCase` a printer that writes only its name, since the name is what people search for. I'll do the same for `ParseCase` in the parsing tests. A full `operator<<` is not worth it, because the name alone identifies the case.

I'll rename the instantiation prefixes to `ExpandReferences` and `PropertyLineRules`. That way a filter or a failure line says where it belongs. Any saved `--gtest_filter` patterns that use the old prefixes still need a look. The separate `ExpandGuard.NameRepeatedOutsideACycleResolvesEachTime` test really belongs in the table as `RepeatedNameIsNoCycle`, with "a={b}{b}\nb=1" expecting "11". It has no server, so it now checks both expansion families, which is slightly more than before. The old test passed no defaults at all. The table builds its defaults from the case, which is empty here, so that should be equivalent, but I should confirm that an empty defaults table behaves like nullptr. I'll place it before the defaults-cycle case so the cycle cases stay grouped. I'll also reflow the `with2` ternary so it reads better.

The parsing and table files get the same treatment. The `nullptr`-record checks for `setProperty` move to the top of the set test. There they must still return -1 and leave `initial` untouched, and only then does the first-entry-or-append sequence run. The temporary-file helper switches to `std::ofstream` in binary mode, and the includes follow: add `<fstream>`, drop `<cstdio>` and `<utility>`. Every existing expectation should still pass under its new name.